Dialogs with edit fields, such as the file chooser's name field and the multi-field entry dialog, don't share the program's clipboard. Ctrl+V does not paste what was copied in the program, and what Ctrl+C or Ctrl+X copies in a field never reaches the program. Copy and paste should work across both.

Today the header offers two one-way helpers. ToTextEditScrap_DialogUtils offers the program's clipboard to the edit fields. FromTextEditScrap_DialogUtils writes the edit-field clipboard, which holds at most 256 characters, back to the program and the system clipboard. The dialogs that need them have to call both by hand. If a dialog calls the write-back unconditionally, a multi-line text that was copied earlier comes back cut to its first line, even when the user copied nothing in the dialog. I want a small RAII guard, ScrapExchange_DialogUtils. Its constructor calls ToTextEditScrap_DialogUtils and then records the edit scrap it offered. Its destructor writes back only if GetTextScrap_PModal differs from that record. That way every return path is covered, and an unchanged scrap leaves the clipboard alone. The guard holds state, so copying is deleted, and the header now needs <string>.

Execute_10 and RunChooser each get a guard. The filter learns Ctrl+A for select-all, so a test can drive the keys. Tests should pin down four cases: copy then paste; cut with a double paste; pasting text from the program; and a clipboard holding a carriage return that stays whole when nothing was copied.